When an image is imported, a name like "The Midnight Echoes" or "Noon Market" is read as a time (midnight or noon). The event then gets a wrong hour, and the word drops out of its title. A worded time inside a capitalised name should stay part of the name. Real uses like "doors at midnight", "Lunch at Noon" or a line that just says "Midnight" should still count as times.

Three places read worded times. LineScanner::scan takes the first time token from the natural-language parser. TimeScanner::scanTimes turns every match of the noon pattern into 12:00. HeadingFinder::residual uses the parser's title whenever the parser produced any tokens. None of them looks at the words around the match, so a band name gives its hour to the event and loses that word from the heading. I want one shared test on LinePreparation that all three can ask. The rule: the matched word starts with an uppercase letter, holds no digits, and the word just before it or just after it also starts uppercase. "Lunch at Noon" fails because "at" is lowercase. "Midnight" alone has no neighbours, so it fails too. "MIDNIGHT MASS" passes. "Friday · Noon Market" passes through "Market".

I'd rather judge by context than drop the words from the patterns, because lowercase and standalone uses must keep working. In residual, I keep the parsed title only when at least one token is not a name-time. Otherwise the blanked text stays whole, so the name survives. Tests should pin down all of the lines above. They should also check that "The Midnight Echoes" next to a date line gets its day with no hour, and keeps "Midnight Echoes" as the title.